Converting JIS or EUC text to CP932 allocates a new string for every line. When a caller converts a long file line by line, that becomes one heap allocation per line. Callers need a way to convert each line into a buffer they keep and reuse, so that a steady stream of lines stops allocating once the buffer has grown large enough.

Today `ConvertJisToCp932` and `ConvertEucToCp932` each return a fresh `std::string`, built by the private static helpers `ConvertJisToSjis` and `ConvertEucToSjis`. Those helpers also return by value and report through `strayCopied` whether a byte from 0x80 up was copied. The result is that every line costs at least one allocation, even when the caller throws the string away right after copying it. I plan to add overloads of the two public functions that write into a caller-supplied `std::string& text`. They replace its contents but keep its capacity, probably by calling `clear()` and then appending. The helpers change to fill `text` the same way. The existing value-returning functions stay and can become thin wrappers over the new ones, so current callers are unaffected.

The call has to require that `line` does not point into `text`, because clearing `text` would invalidate the view. I'll state that in the comment rather than pay for a copy. Each helper has to fully reset `text`, `strayCopied` and any shift state at the start of a call, so nothing leaks over from the previous line. Tests should check three things: both overloads give byte-identical output, `text` is replaced rather than appended to, and a second call on a shorter line leaves no stale bytes behind.